The dialog code looks up its UI strings by bare numeric indexes passed to Lang. A reader can't tell what Lang(3) or Lang(4) is, and a mistyped index fails silently. Every dialog, the account sheet frame included, should refer to language strings by readable names, with no change to the text users see.

In TSheetFrame::SetUp the frame sets the sheet's window title from a caption index and labels the ok and cancel buttons with Lang(3) and Lang(4). Those numbers only make sense if you know the language table by heart. The same pairs turn up in the time select, bound items, item list, options, new group, macro file and server event dialogs. I plan to give them named constants in a shared header, admin/base/lang_names.h, with kLangOk and kLangCancel for the buttons. Each dialog includes that header. The values must stay 3 and 4, so the rendered text doesn't change.

I'm leaving Lang(caption) alone. Its index comes from the frame's caption rather than a literal, so a call-site constant doesn't fit there. Where one meaning seems to map to several indexes, as with kLangOptions_412, I keep the number in the name to avoid guessing. A check worth having is that each constant still equals its old literal. Button labels should then read exactly as before.